The reader should remember where the listener stopped in each document, so that reopening a document can resume from that spot. Right now the install paths have no place to keep this. It needs its own file in the user's data folder, for both the portable layout and the installed layout.

Today TInstallPaths is built by PortablePaths and by InstalledPaths. Each one sets the data-side files, such as RecoveryFile ("lvUnsaved.txt"). PortablePaths puts it under p.DataDir. InstalledPaths puts it under the user's data folder. Nothing covers a per-document reading position. The new document-parts code cuts texts into parts, which probably makes resuming a position useful. Its stored places need a home that follows the same rules as the recovery file. So I add a PlacesFile member to the struct and name it "lvPlaces.json". It sits beside lvUnsaved.txt in both layouts. That keeps the user's data out of the install folders in the installed layout, and it keeps portable installs self-contained.

The code that reads and writes this file still needs a look elsewhere. The tests should pin down the path in both cases: "/opt/lv/lvPlaces.json" for portable, and data + "lvPlaces.json" for installed.